Report exports and printed documents can show absurd money and quantity figures. When a stored row is past its bounds, such as an old sale or a stock value written before limits were enforced, the report rows, the CSV, the PDF, the sales export and the customer statement print a clamped 64-bit number as if it were real naira. Totals built from such rows, and the gross profit line with its margin, show a difference of two held figures. Each figure in these files should be either exact or read "Needs a fix". The on-screen report already behaves this way, and the files should match it.

At present the documents code formats money through a small `naira` helper in an anonymous namespace that calls `formatNaira`, and formats quantities through `qty`, which calls `formatQtyMilli`. Neither checks whether the value it gets is a held figure or one past its bound. `reportRows` builds gross profit by joining `formatNaira(r.grossProfitKobo())` with the margin percentage. `salesExportRows` adds up amount, VAT and gain in plain `int64_t` totals. So a single old row near the 64-bit limit turns into a large naira amount, and a total can wrap or saturate into something that looks plausible. The report domain is changing so that `grossProfitKobo`, `netProfitKobo` and `marginBasisPoints` return `kHeldFigure` when an input is held. The documents have to recognise that value and never print it as money.

The formatting helper for this, `figureText(value, fix, bound, grouped)`, is already used on the report screen, so I use it here too. Money goes through it with the default total bound, and quantities go through it with `Bound::quantity`. I drop the namespace-level `naira` helper. In `reportRows`, `buildReportPdf` and `buildStatementPdf` I put a local lambda that captures the translated "needs_fix" text. Translation depends on `tr`, so a free helper cannot hold that text. `qty` takes the fix text as a parameter for the same reason. In the CSV, the stock value keeps its ungrouped form by passing `false` as the last argument, as `formatNaira(..., false)` did before.

Gross profit needs its own function, because it is a money figure plus a percentage. When the gross is held, the whole cell should read the fix text, not the fix text followed by a percentage. I add `grossProfitText(report, fixText)`, which returns the fix text when `grossProfitKobo()` equals `kHeldFigure` and otherwise keeps the current format. The report screen can then call it too, in place of its inline `withinBound` check, so the screen and the files cannot drift apart. It has to be declared in a header both can include, and I need to check which header fits.

`reportHeadline` needs a new branch. Today a held net profit is clamped to a 64-bit limit and would produce a profit or loss headline. Now `kHeldFigure` has to be checked before the `profit < 0` test, so it cannot be read as a loss either, and the headline shows the "headline_needs_fix" key. That string needs entries in the translation tables. In `salesExportRows` the three running totals become `FigureSum` accumulators, read back with `figure()`. One held row then holds the total, instead of adding a clamped number into it. The `money` lambda there keeps the `!forCsv` grouping behaviour.

There are edge cases. Values exactly at their bounds must still print exactly. Inputs that go past 64 bits only after multiplying, such as price times quantity, have to be held upstream by `valueOf` and `figureOf` rather than wrap. Negative stock quantities, like the existing "-2" case in the CSV test, must still print as negative numbers and not be treated as held. Zero sales keep a zero margin only when the gross itself is not held.

The test should build a pack at the bounds and a pack with old rows near `INT64_MAX`. It should then check every label and value in `reportRows`, in the reparsed CSV and in the PDF text read back: each cell is either the exact figure or the fix text, the headline is the needs-fix one, and the sales export totals are held whenever any input row is.